The table's data (column probabilities, column titles, the cumulative table, the decimals and show-ones settings, the built size and the stop flag) lives in process-wide globals. Every form and every test shares it. The options dialog talks to the form through a shared "options changed" flag. Because of this, tests leak state into one another, and the form cannot be reasoned about on its own. The table state should belong to the form it is shown in. The options dialog should return the chosen settings, or nothing when they are unchanged, rather than set globals. The column-header tests must follow.

Today the column-header handlers and the tests that check them read and write globals such as ColumnProbabilities, ColumnTitles, CumulativeTable and Decimals, which probably come from the core state header. The mouse-up handler edits checked::At(ColumnProbabilities, column) in place and rebuilds the title from the global Decimals. A test that sets Decimals = 9 or changes a p leaves that value behind for whatever runs next, unless the fixture resets every global by hand. The options hand-shake is worse. The ShowForm3 stub receives the pending decimals, sets the global OptionsChanged as a side effect and returns an int. Whether anything changed is learned from a flag that neither the caller nor the callee owns.

The form is moving to own its table as a member, form->table, and the run machinery that used to live in the form (buildsRunning_, the busy cursor, the scope-exit helper) goes into a run object built with that table and the grid, spin edit and status bar. The handler's "refused during every build" check then asks run_->Running() instead of looking at a counter. The options dialog becomes a function from the current TableOptions to std::optional<TableOptions>. An empty result means nothing changed, so OptionsChanged has no reason to exist.

I could keep the globals and only reset them in each fixture's SetUp. That would hide the leaks without removing the coupling. The dialog would still have to reach around the form to signal a change. Putting the state on the form makes each test's form its own world. Returning an optional makes "unchanged" part of the dialog's answer. Doing both together is the cleanest cut, because the dialog's old contract depended on those very globals.

In this test file every access to the old globals becomes form->table.<member>. That covers the probability checks in the hit test, the normalisation cases, the seventeen-decimal proposal, the cancel case, the nine-decimal title cut, and the check that the stored cumulative column stays the same until the next run. The DuringAnOptionsBuild test needs a build to start from the options command even though nothing differs. The old stub forced that with OptionsChanged = true. The new stub returns std::optional(current), a non-empty result equal to the current settings. That keeps the test meaningful only if the form treats any returned value as "rebuild", not only a differing one. I still need to confirm that in the options handler. The ChooseInOptions helper in the main-form tests returns nullopt for an equal choice, which fits that reading.

Elsewhere, the main form drops its core/state include and the busy-cursor and application includes, and uses QScopeGuard for restoring state after a run. It also builds the run and export objects, and enables the export commands only while no run is going. The header handlers file loses its state include too. Any other reader of the globals, such as the about dialog, the options dialog itself and any export code, still needs a check so nothing keeps a stale copy.

The tests should go on pinning the same behaviour through the new owner. Only header cells of probability columns respond. Bad entries show the German "fehlerhafte Eingabe!" box and leave p and the title alone. The proposal uses 17 decimals and confirming it stores the parsed value, not 1/6. With nine decimals the title is cut to "0.25000000". During an options build the hint shows but p stays at 0.02, after 100 * 21 computed cells, and after the run a new p is taken again.